When a survey is converted to a JW_CAD drawing older than version 300, any point codes, whether from a point's mark or from Point.Code in the settings, are silently dropped. The points come out plain. The surveyor is not told and may hand over a drawing that lacks information they expected. The converter should warn on stderr how many points lose their code. It should stay quiet for version 300 and later, or when nothing is coded.

Today ApplyCodeRule decides a drawn point's code from its mark value, or from Point.Code when CodeFlg is set and the code is at least 1. The drawing writer then loses that code for versions below 300, and neither RunConvert nor RunStreamedConvert says anything. I want a single predicate, TakesPointCode(markValue, settings), so the writer and the warning agree on which points carry a code. ApplyCodeRule's settings branch should call it too. In RunConvert I can count table rows that are Marked and take a code. The streamed path never holds the table, so StreamedDrawingData needs to tally points with a nonzero mark as they pass through TakePoints. When the settings code applies, every point counts. A new WarnOfPlainPoints returns early for version 300 and later, when Point.OutFlg is off, or when the count is zero. Its message says "1 point is" for a single point and otherwise "N points are".

The test should cover every version. The six boundary points' warning must appear exactly when the drawing is pre-300 (style=1). A settings file with CodeFlg=1 and Code=5 at version 220 must report 11 points. The test should also run with TMPDIR pointing at a missing directory, to check that the temporary-file route reports the same count as the in-memory route.